The platform test source, like the other test files, does not follow one layout. Function bodies open their brace on the signature line, one-line if/else pairs are squeezed together, and an empty loop body is split across two lines. Sibling test files also have unsorted includes and odd access-specifier indents. Running the project's formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The test code should match the formatting the rest of the project uses, with no change at all to what any test checks or how it runs.

Right now this file opens every function body on the same line as its signature. That covers the TEST and TEST_F bodies and the fixture methods SetUp, Take and PushMotion. A one-line TearDown is left inline. SetUp drains pending events with a while loop whose empty body spans two lines. The PlatformStart test restores SDL_VIDEODRIVER with an if and an else that each carry their statement on the same line. None of this is wrong, but it is not the style the formatter now applies. The other test files show the same drift, with includes in no particular order, "  protected:" indented by two, and small structs such as Probe and Case packed onto one line.

I want the output of one formatter pass over the test tree. Fixing a few spots by hand would not hold, because the next automated pass would just reshape them again. I read the target style from the existing project code. Function braces go on their own line. A short inline accessor like TearDown stays on one line. An empty block collapses to "{}". Short if/else bodies go on their own lines. Includes are sorted. Access specifiers sit at the class's indent. I'm inferring this from the style that is already there. I still need to confirm the formatter configuration really encodes it, rather than trust my reading.

The main rule is that nothing may change behaviour. In this file every edit is whitespace or brace placement. The draining loop in SetUp still calls PlatformNextMessage until it returns zero. The restore of SDL_VIDEODRIVER still picks setenv or unsetenv on the same condition. The signal tests keep their exact order of PlatformShutdown, signal and PlatformInit, and that order matters because they rely on the signal handlers PlatformInit sees. I'll check that no statement moved across a line in a way that would join it to a different control statement. The risk is a brace-less if followed by a second statement. After the split, the else still attaches to the right if.

The edge case worth care is include sorting in the other test files. Moving "shell/globals.h" below "fixtures.h", or moving "app/startup.h" and the relative fixture headers above the shell headers, only works if each header stands alone. If a header quietly depended on something included before it, the sorted order would break the build. I'll make sure every reordered file still compiles. If one doesn't, I'll fix the header so it includes what it needs, rather than pin the order by hand.

Nothing outside the tests should need to change for this. The formatter configuration itself probably needs a look, to confirm it already contains these rules and that the test directory isn't excluded. If it is excluded, that exclusion has to go, or the tree will drift back. Long lines such as the EXPECT_NE on the PlatformError message stay as they are, so the column limit evidently allows them.

No new test is called for, since the intent is "no observable difference". What has to hold is that the whole suite builds and passes exactly as before, with the same test names. That matters because names like MainWindowEvents.ASignalIsOneCloseOfTheMainWindow may be used in filters. A second formatter run in check mode over the test tree should then report nothing, and that is the real guard against the drift coming back.